After an update, the program starts itself again and is meant to reopen the profiles file and profile it had. Often it does not. The old copy has not yet ended, so the new one still finds the profiles file in use. It reports that the program is already running and closes, and the saved state is lost. The new start should wait briefly for the old copy to end before giving up. If it still cannot get the file, the saved state should stay for the next start rather than being thrown away.

Today StartupHandler calls TakeRestartState. That function reads the restart-state file next to the program and deletes it before it returns. Only then does the handler call HoldProfilesFile on the saved IniFile. HoldProfilesFile asks TInstanceLock::TryLock once, without waiting. If another program holds the lock, it shows the "already running" message and the start ends. The program that launched the update is probably still ending at that moment and still holds the lock on the same profiles file. The restart loses that race, and the state file is already gone. So the next manual start falls back to the default ini or an argument, and the user's profile choice is forgotten.

Two things need to change. First, a start from restart state should wait a short while for the lock instead of asking once. Second, the state should be deleted only after the lock is held. I split TakeRestartState into ReadRestartState and RemoveRestartState. ReadRestartState still deletes an unreadable file and rethrows, because a broken file kept on disk would stop every later start. RemoveRestartState keeps the existing warning when deletion fails and returns false. The order in StartupHandler becomes: read the state, hold the file, remove the state, then open the profiles and choose the profile. If the hold fails, the handler returns with the state file still on disk for the next start.

I could make the wait the caller's job, with a loop around HoldProfilesFile. But HoldProfilesFile shows a message box on every failure, so the retry belongs inside TryLock. flock has no time-out, so TryLock polls LockExclusive with a 50 ms sleep until a steady_clock deadline. The patience defaults to zero, so ordinary starts keep failing at once. A second copy started by hand should not hang. Only the restart path passes a patience, a constant of five seconds. That is long enough for the old copy to write its settings and exit, and short enough that a real second instance is reported quickly.

There is one subtle case. If the state cannot be deleted, the state is not used, and the start falls through to the normal path: the default ini or the argument. That path calls HoldProfilesFile again, this time on iniName, while FProfilesFileLock may already hold the lock on state->IniFile. So TryLock must first close any handle it holds, by calling FHandle.Close() at the top. Otherwise the old lock would leak, or a reused handle would hold two files. This also means a failed retry leaves no lock held at all. That is right, because the start ends in that case.

The header comments need rewriting so they describe the new split, and both TryLock and HoldProfilesFile need a patience parameter. Both headers need <chrono>, and the lock source needs <thread> for the sleep. Other callers of TryLock and HoldProfilesFile should keep working through the default argument, though I want to check any other TInstanceLock users for the new close-first behaviour.

Tests should pin down several behaviours. TryLock with zero patience fails immediately against a held lock. With patience it succeeds if the holder lets go within the window. It returns false once the window is spent. A second TryLock on a different path releases the first lock. At the startup level, the restart-state file survives when the profiles file stays locked. The file is gone after a successful restart start. A failed deletion falls back to the normal ini and does not use the saved profile.